The test fixture server cannot fake two upload outcomes. One is a host that reads the request and then closes without replying. The other is a delayed or held reply that still uses the store's real answer, naming the stored key. Both are needed to check that the uploader counts only a complete confirmation as a stored upload.

Today a FixtureReply can answer late (delayMs), be held until release, close mid-body, drip, or stream endlessly. `send` always writes at least a status line, so a connection that dies before any reply byte cannot be staged. There is also no way to keep the store's genuine answer on the upload route while controlling when it arrives. A canned body would be a fixed string, not the real store behaviour. I am adding two fields. `closeBeforeReply` makes `send` disconnect from the host as soon as it would start writing, so the read-then-close case lives in the one place that writes replies. `stored` makes the request handler swap in the result of `store(request)` when the route is POST on the upload path. It copies over the caller's hold and delayMs, and any status or body on the reply is ignored.

The swap has to happen before the hold check so held replies carry the stored answer. It applies only when uploadPath is set. The uploader test should check that a reply closed before any byte arrives is a failure (status -1) and still names the key, alongside cut, endless, missing-key and wrong-key replies. It should also confirm that the request was made exactly once.